The GUI application object still holds its state as a shell-level context, even though the session layer now owns that state and the start-up. The application should hold, construct and hand out a session instead, so the GUI, tests and fuzzers all share one notion of session state.

Right now TLemmix includes shell/context.h, owns a std::unique_ptr<TContext>, and its Context() accessor returns TContext&. The main form, the HTML form and the start-up routine are moving to take a TSession&. RunStartup and LoadCatalogues now live under session/ and accept a TSession. With those changes, the application object has to own and expose a TSession, or the main form's constructor will not accept *context_. I change the include to session/session.h, the member type and the accessor's return type. I leave the names Context() and context_ as they are, because the GUI tests call lemmix_->Context() and setting ProveThrough and DemoLogPath through it should still work. TContextScope still takes *context_, so it probably accepts a TSession.

The constructor in the source file also has to make a TSession with the same arguments: the messages twice and the font installer. Still to check are other callers that use Context() as a TContext, and whether anything else includes the old header only for this type. The edit GUI test, which writes to the demo log through Context(), should keep passing.